The test recording callback that stands in for a job cannot report that the job has been asked to quit, so transmitter tests cannot exercise how a worker behaves when cancelled mid-run. Tests need a way to raise that quit request and have the worker observe it.

Today RecordingCallback records pending reasons, progress items and initialization, and can hold progress reports, but it has no override of IsQuitFlagSet. Whatever the base callback answers there, a test cannot change it, so cancellation paths in the transmitter worker stay untested. I want to add the IsQuitFlagSet override plus a plain SetQuitFlag setter that the test calls directly, matching how this header already lets a test drive behaviour, such as HoldProgress, rather than going through the option record.

The flag is read by worker threads while the test thread writes it, probably during a held progress report or an in-flight post. So I keep it in a std::atomic<bool> rather than guarding it with m_lock. That lock is taken by HoldProgress, and the worker may be blocked in a held report while the test wants to flip the flag. The flag defaults to false, so existing tests see no change. Tests should pin down that a worker, once the flag is set, stops rather than retrying or posting further.